The history store formats its save-time stamps with a private helper of its own. The same local "date time" text is probably needed elsewhere in the station code. The formatting should come from one shared place so that every part writes stamps the same way.

Right now HistoryStore::timestampNow reads clock_.nowSeconds(), converts it with localtime_r and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. appendRecords calls it for every record whose saveTime field is not the literal "saveTime". The helper is a member only because it reaches into clock_. The formatting itself does not depend on the store, and a private member cannot be reused. Any other code that wants the same stamp would have to copy the strftime call and could drift from this format.

I plan to pull the formatting out into a free function in station/local_stamp.h. It will take the seconds value, so the store still owns its Clock and only passes clock_.nowSeconds() in. A pure function of time_t is also easier to test than one hidden behind the store. I'll drop the declaration of timestampNow from the header as well. The test should pin down that a fixed time_t produces exactly the same text as before, in the same format and under the local timezone. It should also check that rows whose saveTime is "saveTime" are still left untouched.